The test helpers build their results with hand-written loops that push values one at a time or sum them in inline lambdas. This is noisier than it needs to be. The tests should say the same thing more directly, using standard algorithms, and their behaviour should not change.

In the alignment test's data function, the `moved` lambda starts from an empty `Times`. It loops over `starts` and pushes `(s - offset) / speed` for each one, so that tag * speed + offset gives back the start. That is a plain element-wise map. I can size `t` to `starts.size()` up front and fill it with `std::transform` using the same expression, so the output is the same. The explaining comment can move up onto the lambda's own line. I am assuming `Times` is a vector-like container with a size constructor and iterators. That seems probable from its use with `push_back` and range-for, but it still needs a quick check, along with whether `<algorithm>` is already reachable.

The same cleanup fits the word-unit test. Its inline lambda sums `syllables` over `splitWordUnits`, and a named `std::accumulate` helper, with `<numeric>` included, does the same job. No test outcome should change. The existing `QCOMPARE`/`QTEST` rows still pin the expected values.